Reading a DXF file whose block definitions nest INSERTs is guarded by an up-front count that refuses files which would make too many objects. That count can be fooled: when a file is broken, for example a lost line inside the definitions, the count sees little, yet every reread pass defines the blocks again, each pass deeper than the last. Such a file should be refused with the usual "Error -- can't read file …: too many objects" message, and the drawing should be left as it was. The count itself should also be cheaper on large files, because it reads the whole text before any real read begins.

Today `read_dxf_passes` trusts the result of `dxf_count`. It runs one pass with `dxf_read_text`, takes `x->reread` as the number of further passes, and then runs that many more passes. Before each of them it destroys the objects made after `before`. Nothing bounds what those passes build. Each ENDBLK of a block that is not a layout in `dxf_read_block` calls `make_symbol_def`, and a block that holds an INSERT makes the next pass's definitions deeper. If the count misjudges the file, the passes can grow without limit. One way to misjudge is a broken group sequence that hides the nesting from the count while the reader, group by group, still finds it.

I want the limit enforced where the growth happens, not only predicted. After `make_symbol_def`, I look the definition up again with `find_symbol_def`. I add one for each of its objects and one for each of their points to a running total on the `DXF` record. The record lives across passes, so the total covers every pass. When the total passes the ceiling, I throw a small exception type. Unwinding from deep inside the reader is simpler this way than threading a failure return through `dxf_read_text`. The ceiling starts at `4.0 * max_points`. After the first pass I know `passes`, so I tighten it to `(passes + 2) * max(c.points + c.objects, 10000)`. The floor of 10000 keeps a tiny count from refusing honest files. `std::min` ensures the bound only ever tightens.

The catch must restore the drawing completely. It destroys the objects made after `before`, as the pass loop already does. It also frees every symbol definition made after `symbols_before`, so that pointer can no longer be const. Then it prints the same "too many objects" prompt and returns false.

The count is the other half. `dxf_count` reads every group through `read_group`, which probably copies and trims each value into a string. The count only acts on codes 0, 2 and 42, so I give it a quick pass. That pass reads the code line and the value line in place as string_views and trims the value the way `trim_value` does, capped at `kValueMax`. It treats a final unterminated "EOF" and code 0 "EOF" as the end, and it keeps the `check_stop` cadence on `x.line`. A code line holding a comma cannot be read this way, so the quick pass gives up. `dxf_count` then runs the old group-by-group pass instead, which is why the body moves into `dxf_count_pass` and returns a bool. Where the quick pass skips a value the reader would reject, it can only count more than the reader, never less. Two smaller savings go with this. `code_number` gets a fast path for up to nine plain digits followed by the end of the line, a blank or '\r', and otherwise falls back to `scan_double`. `trim_value` resizes and erases in place instead of building a substring, with the same result, including the cap.

The edge cases I watch are these. A code line longer than nine digits must still take the `scan_double` path, along with its out-of-range −1. A value line without a final newline must work. A "\r\n" ending must be trimmed. A file where only some code lines hold commas falls back as soon as the quick pass meets the first one.

The existing bomb test should run per case on a cleared drawing. It should add a form where every group sits on one "code,value" line, which exercises the fallback count for both refusal and acceptance. It should also add a broken form that loses a line inside the INSERT of a deep bomb. There the count sees nothing and only the new ceiling refuses the file. In every case the test checks the return value and the prompt.